The FreeType text layer gets right-to-left and mixed-direction text wrong. It places glyphs one code point at a time, in the order they are stored, with only pair kerning. Arabic letters therefore come out unjoined, and Hebrew and Arabic lines run backwards. A line such as "Ada: שלום 42" is also ordered wrongly. Text rendered with QUORVEL_TEXT_BACKEND set to freetype should match pango for these scripts: the same joined glyphs at the same positions. Line alignment should keep the named edge under either backend. Until then, output depends on which text layer happens to be chosen.

Today the FreeType layout in LayOutLine walks a line's code points in logical order. It maps each one with FT_Get_Char_Index and adds FT_Get_Kerning between neighbours, so each PlacedGlyph's pen_x counts from the line's start. There is no shaping, so Arabic never gets its contextual or joined forms. There is no bidirectional ordering either, so an RTL line is drawn first character leftmost. Pango shapes with HarfBuzz and reorders with the bidi algorithm. The two backends agree only on simple Latin text.

The fix is to shape with HarfBuzz in the FreeType layer too. An hb_font built from the face file scales to the em by default, so advances stay integer font units and the results match across platforms, as the current code intends. The font is cached per path for the life of the process, as the faces are.

For ordering I use fribidi to get embedding levels. The paragraph direction comes from the first strong character (FRIBIDI_PAR_ON), since that is how pango decides it. I then split the line into runs of equal level, shape each run, and reverse runs from the highest level down to the lowest odd one, per rule L2. Simply reversing whole RTL lines is not enough. In "Ada: שלום 42" the Hebrew run sits in an LTR paragraph, and digits inside RTL text must stay left to right. Only the level-based reordering handles both cases.

PlacedGlyph needs an offset_y, because HarfBuzz can move marks vertically. pen_x then counts from the line's left end, and the glyphs are stored left to right. If fribidi fails to compute levels, I fall back to level 0 everywhere rather than dropping the line.

The tests need to exercise both backends in one process, switched through QUORVEL_TEXT_BACKEND. The sibling test file has a local ScopedEnvironment class. I'll move it to a shared tests/headless/scoped_environment.h so both files can use it, and delete the local copy along with its stdlib.h include. The existing alignment test, AlignmentNamesTheEdgeOfRightToLeftLines, should loop over "pango" and "freetype". It checks that both lines of each text end within 1.0 of each other on the named side, and that the shorter line's gap exceeds 50. Failure messages should carry the backend name so a failure says which layer broke.

A new test should pin down that the FreeType layer shapes as pango does. It covers Arabic, Hebrew and a mixed Latin/Hebrew/digit line. For each backend it collects the left edge of every outline and sorts them, which compares positions without depending on how each backend orders its outlines. It then requires the same count and each left edge within 0.1. A matching count catches missed ligatures, and the near-equal positions catch ordering and advance errors. It also asserts the FreeType list is not empty, so an empty result cannot pass by matching an empty pango result.